When the stored ASIO buffer size or sample width belongs to a hidden button, the ASIO page shows nothing selected. For example, 1 ms checks the hidden 3 ms button. The page should check the nearest visible button instead, and leave the stored setting unchanged until the user clicks.

In BuildPages the buffer-size buttons are hidden or shown by special case. "BTN_ASIO_BFSZ_3MS" is always hidden, and every other entry of kAsioBufferButtons follows m_asioAvailable. The check logic elsewhere still maps a stored value onto the hidden button, so the user sees no selection. Fixing the mapping needs one source of truth for which buttons are shown. That code can't ask "is index 0 hidden" of a hard-coded call. So I'm replacing the special case with a bitmask, kAsioShownBufferButtons, and looping over all kAsioBufferButtonCount entries. Each button is visible only when ASIO is available and its bit is set. The snap-to-nearest logic can then read the same mask.

Edge cases: a value beyond every button, such as 300 ms, should check BTN_ASIO_BFSZ_100MS. A 32-bit width with only 16-bit supported should check BTN_ASIO_16B. The refresh and check code probably needs a look so it honours the mask. The test should pin the checked buttons, and confirm that readSettings still returns the stored bufferSize and bitsPerSample after Refresh.